Some Theora writers leave the identification header's picture region at 0 × 0. Such a header names no picture, and the movie should then show its whole coded frame instead of being refused or shown as nothing. This case needs a regression test: a movie whose header has a zeroed picture width and height still opens, reports the full frame size (64 × 48 for the default recipe), and shows its first frame.

The player tests build movies with WriteTheoraMovie from the default TheoraMovieRecipe, which probably always writes a real picture region. So nothing covers a header whose picture width and height are zero. I want the player to treat that as "no picture named" and fall back to the coded frame. A test should pin that down: the movie opens, GetTheoraMovieInfo reports width 64 and height 48, and ExpectFrameShown succeeds for frame 0. Whether the player already behaves this way, or needs a change in the header parsing, still needs a check once the test runs.

Rather than give the writer an option to emit a broken header, I patch the bytes the writer produces. The identification header is the first page's only packet. I assert that the segment count at byte 26 is 1, so the packet starts at offset 27 + 1, and that its bytes 1–6 read "theora". Then I zero bytes 14–19, which hold the 24-bit picture width and height. Ogg pages carry a CRC, so without a fix the demuxer would probably drop the page. I build an ogg_page over the same buffer, using page[27] as the body length, and call ogg_page_checksum_set; that means including ogg/ogg.h and <algorithm> for std::fill. The asserts stop the test cleanly if the writer's page layout ever changes, instead of letting it corrupt the wrong bytes.